When staff finish verifying a client's answers and the save fails, the answers are simply lost. This happens when the data disk has been pulled out or is write-protected, and the staff have to key everything again. Instead the program should say the answers are not saved yet. It should let them put the disk back or make it writable and try again, or choose to give the answers up.

Right now `frmVerify::SaveAndLog` stores the final responses into the client record and calls `SaveClientStep`. If that fails, it puts the record back to the `before` copy, so the table still matches the data file, and returns false. Nothing is offered to the user, so the verified keying is gone. The data should only ever be written to the disk the program started with. So before saving I want to check `DataDiskStillThere(state_)`, which probably lives in store/data_location.h and would need a look to confirm its behaviour. That check stops a save onto some other disk that happens to be in the drive.

I'll loop. Each pass sets the stored responses, checks the disk, and saves. On success it breaks out and goes on to logging as before. On failure it restores `before` and then shows a critical OK/Cancel message under `kDataDiskErrorTitle`. Cancel returns false and OK tries again. Restoring before each prompt keeps the table in step with the file even while the dialog is open. The message text goes into a free function `NotSavedText` outside the anonymous namespace so tests can compare it, and it probably needs a declaration in the header. Tests should cover three cases. A failure followed by OK and then success should write once and log. Cancel should leave the record unchanged and return false. A missing disk should never reach `SaveClientStep`.